Two near-identical classes read a byte range of an open file through its descriptor. One serves the batch optimizer when it works on a pinned file piece by piece. The other serves the stream code for the rest of a regular file. Keeping two copies invites drift. The piece-by-piece optimizer should have one shared way to read a descriptor range, and production code should keep no in-memory text input that only tests need.

The batch optimizer has an anonymous PinnedFileInput. It takes the size from file.Loaded().st_size and the descriptor from file.ReadFd(), then reads with ReadFileAt at the given offset. The stream code has FileRestInput, which does the same read but adds a base offset. The first is the second with a base offset of zero. I will move one general class next to PieceInput in the header: a descriptor, a base offset and a size, with ReadAt defined in the piece-optimizing source, which can include PinnedFile.h for ReadFileAt. The batch optimizer then builds it from file.ReadFd(), 0 and before. The caller must keep the descriptor open. That holds here, because the batch holds the file while Save runs the piece callback. I keep that point in the comment at the call site, since the class it replaces carried that explanation.

With this in place, the string_view overload of OptimizeBytesInPieces and its TextInput only serve the differential tests. I will drop both from production and move TextInput, plus a small JoinedPieces helper, into the test. That also lets the header drop <string_view>. The existing tests should still pin down that pieces joined together equal the whole result, across piece sizes and helper counts. It is probably worth adding a check that a nonzero base offset reads the right bytes.